The processor already ignores a host sample rate of zero, a negative value or NaN, and keeps its last usable rate (44100 Hz until the host gives one). An infinite rate still gets through, though, and it would leave every filter and the Chug band with wild coefficients for good. The editor's spectrum scope also reads the host-reported rate instead of the rate the audio actually runs at, so after a refused rate the scope puts tones at the wrong frequencies. Infinity should be refused like the other bad rates, and the scope should always analyse at the running rate.

At present, prepareToPlay accepts the incoming rate whenever `newSampleRate > 0.0`. That rules out zero, negatives and NaN, because the comparison fails for NaN, but positive infinity passes. I want one predicate, finite and above zero, so prepareToPlay has a single rule for what counts as usable. I prefer that to adding a second comparison inline. The block-processing test that covers this rule should add infinity to its list of bad rates, and its name should say the rate must be finite and above zero.

The second problem is in the editor. Its timer callback calls `getSampleRate()` when it computes the scope bands. JUCE's value reflects whatever the host passed to setRateAndBufferSizeDetails, usable or not. For infinity the wrapper probably passes it straight through. The processor needs to expose the rate it really runs at, and the editor should use that. Because the editor reads it on the message thread while prepareToPlay writes it, I will make the stored `sampleRate` a `std::atomic<double>` and read it with load/store everywhere it is used, including the ProcessSpec. The other readers in the processor still need a look so none of them keep using the plain member.

The tests should pin down several things. The block-processing test should record the running rate. A fresh instance given only a bad rate should report 44100, and one first prepared at 96000 should keep reporting 96000, along with the audio and chugGain matching those references. A host-level test should check that the same refused rates still give audio identical to a 96 kHz run, or to a 44.1 kHz run for a fresh instance. An editor test should feed a 1 kHz sine at the running rate after a refused rate and check that the loudest scope band is the one holding 1 kHz. The existing scope test assumed a pair sent before any rate was set would have no effect, and that assumption no longer holds now that the scope uses the running rate, which defaults to 44100, so that part has to go.